When the application is asked to quit from outside, for example by a termination signal or Ctrl+C in the terminal, it does not exit promptly. An open question dialog keeps it waiting. Log output from the core library also does not reach Qt's message handling. Quitting from outside should end the app promptly, and core messages should show up alongside Qt's.

In main, the QApplication is built, the command line is parsed, and the form gets its journal folder and is shown. A video passed on the command line opens on the next event loop turn through QTimer::singleShot. Nothing reacts to an outside quit request. If that request only closed the window, the app would still wait for any open question to be answered, because a modal prompt blocks the close. So the quit handler calls form.close() and then QApplication::quit(), so the event loop ends even when a dialog is up. I install the handler once the form is shown. It is a const object in main's scope, so it stays in place for the whole event loop and is torn down before the form goes away. I also route core logging into Qt right after the QApplication exists, since Qt's message handling needs the application in place.

The player must close quickly while its background fill is still decoding. If it does not, a quit still hangs. The benchmark therefore gains a close_during_fill_ms figure checked against 300 ms. A test should send the quit signal while a dialog is open and check that the process exits.